When a summary graph list ends with loggers that do not record the quantity being drawn, the summary can produce an extra temperature or humidity graph with no logger trace on it. For example, humidity-only loggers at the end of the list can lead to an empty temperature page. Such entries should simply be passed over. They should still keep their own trace colours so colours stay consistent between the temperature and humidity graphs. No graph should ever be emitted without at least one logger. Blank IDs should keep showing the serial in the key.

In PrintGraphs, the summary walks the logger list with an index i inside a do/while that runs while i < list.Count(). Each pass starts a new graph, fills it with up to SummaryMaxTracesPerGraph entries that q.Uses, and adds the Mean key entry when drawMean is set. Entries without the quantity are skipped as they come up, and they still use up their trace colour. The trouble is at the bottom of the loop. If every entry left after a full graph lacks the quantity, i is still below the count, so the loop starts another graph. That graph finds nothing to draw and is emitted without any logger.

The fix is to move i past any entries that do not hold the quantity right after a graph is finished, and before the while condition is tested. A trailing run of unusable entries then ends the loop instead of opening a blank graph. I prefer this to checking for emptiness after the fact and dropping a graph. By then the page and key have probably already been started, and doing nothing is simpler than undoing work. Skipping only moves i, and the colour index probably follows each entry's position in the list, so the colours of later entries should not change. I still need to confirm that.

For the test, I add a sixth logger with humidity data only and a blank ID to the existing colour test. With three traces per graph, the temperature output must be exactly one graph, with colours 0, 2 and 4. The trailing humidity-only entry must not produce a second graph. With one trace per graph, humidity must give two graphs: colour 1 keyed "humidity only", then colour 5 keyed "S6". That pins down both the skipping and the kept colours, and confirms that a blank ID falls back to the serial.